Checking the four command-line parameters (file, dialog, errorfile, catalog) writes its results into program-wide globals, and probing the error file reads its path from a global as well. Because of this, a test has to reset shared state before and after every case, and two checks can never run side by side without interfering. The parameter check and the error-file probe should instead fill in and read a run state that the caller hands them. Return codes, language and dialog handling, quote stripping and the probe's behaviour on disk must all stay exactly as they are.

Today `PruefeAufrufparameter` splits each token at the first `=`, lowercases the name with a file-local `Klein`, and stores the value in globals: `Austauschdateipfad`, `Dialogparameter`, `Fehlerdateipfad` and `Veravuvpfad`. A token without `=` returns 1001 and an unknown name returns 1002. An empty exchange-file path also gives 1001. After that the function strips quotes from all four values. It sets `Sprache` and `OhneDialog` from the lowercased dialog value, and anything outside de/fr/it, with or without a trailing `-`, gives 1004. A leading `*` sets `Spezialmodus`. Otherwise a missing file gives 1003. Next comes the error-file test, which returns 1005. Last, the catalog is classed as `Veravuvmodus` 1 for a directory or 2 for a file, and 1006 if it is neither or if the path is empty (where the mode is set to 0 first). `TesteFehlerdatei` reads the global `Fehlerdateipfad` directly.

The test fixtures already show the direction. They no longer call `ResetLauf` or set the window and info factories globally. Each fixture owns a `lauf` and calls `lauf.Zuruecksetzen()`, and the other stages now take it by reference. This file is one of the last ones still bound to the globals, so I give both functions a `Laufzustand` parameter and route every read and write through it. I could keep the globals and add a reset hook, but then the check still cannot run in isolation, and it would leave this stage inconsistent with `TechnischerTest(lauf)` and `TesteInhalt(lauf)`.

`PruefeAufrufparameter` takes the state by non-const reference because it writes to it. `TesteFehlerdatei` only needs the path, so it takes a const reference. The order of checks stays the same, and so do the returned numbers and the probe's cautious create-only-where-nothing-exists logic. I also drop the local `Klein` in favour of `plat::LowerAscii`. I need to confirm that the helper lowercases only `A`–`Z` and leaves other bytes untouched, as `Klein` did. Otherwise a dialog value or parameter name with non-ASCII bytes could compare differently than it does now. The file's own header becomes the first include, so it has to compile on its own. The no-longer-needed POSIX and `TestDaten` includes go.

Some edge cases carry state between runs. `Spezialmodus` is only ever set to true on the `*` path and never cleared here, and `Veravuvmodus` is set to 0 only on the empty-catalog path. Behaviour between runs therefore depends on what state the caller passes in. Today that is whatever the globals held. With a per-run object, it is whatever `Zuruecksetzen` or construction leaves. I should check what those reset these fields to before relying on it. Quote stripping still runs after the empty check on the raw value, so a value of a single `"` still passes the 1001 check and then becomes empty.

Other code has to change too. The header must declare the new signatures. Every caller, probably the start-up code in `Main_Start`, has to pass its run state. Any remaining users of the old globals for these fields need moving over, and I should search the project for them rather than assume the list is short.

Tests should cover each return code from 1001 to 1006. They should check case-insensitive names and dialog values, the three languages with and without the `-` suffix, quote stripping including the lone-quote case, the `*` special mode, and catalog mode 1 versus 2. They should also confirm that the probe leaves no file behind and refuses names containing `*` or `?`. A further test should run the check on two separate states and show that one does not affect the other.